The result-form profiles each carry their own small helpers for building boxes, combo lists, multi-line boxes, page headings and the stored-procedure set. The obstetric profile has a private line and list pair, writes its spRadio "_OB" procedure names out field by field, and assembles headings and its "Others" box by hand. Other families repeat the same work with slightly different signatures. I want all forms to draw on one shared set of building blocks, so a form reads the same way whichever family it belongs to. The obstetric profile must come out exactly as it does today.

Today the obstetric profile pulls in ObstetricLayout.h only to reach layout::box, and wraps it in an anonymous-namespace line(index, page, label, place, labelWidth). Next to it is a list helper that hard-codes page 0, switches the box to BoxKind::Combo and sets codeList. The procedure block sets six members by hand: loadRequest and check on the spRadio procedures, loadTakesFormType true, kind "O", and the "_OB" get and save procedures. Headings are brace-initialised PageText values with three members. The "Others" field is made as a line and then changed to BoxKind::MultiLine.

None of this is specific to obstetrics. The gynecologic helpers define their own line (with a unit), multiLine, covered, check, heading and two spOB procedure setters. The twin/Doppler/anomaly forms have a parts namespace, and the biophysical form has its own PageLayout. Because each family keeps a private copy, the signatures have drifted, as list showing with no page argument. Spelled-out procedure names are also easy to mistype from one form to the next. I am moving all of it into one shared layout header. This file then uses namespace layout and takes line, list, multiLine and heading from there, along with one call that applies the spRadio OB preset in place of the six assignments.

I could keep a thin local list that forwards to the shared one and still hard-codes page 0. But that only keeps the inconsistency alive. It is clearer to pass the page explicitly, so both combo boxes get 0 as their second argument. The same goes for the procedures: the TVS and biophysical profiles use the same spRadio pattern with kind "T" and "B". One named preset per pattern stops the names from being copied around. Dropping the ObstetricLayout.h include is fine here because nothing else from it is used in this file. The twin/Doppler forms keep using that header, now under an obstetric namespace.

The edge cases are in exact equivalence. The shared line has to give the same result as the old wrapper when no unit is given, meaning an empty unit and BoxKind::Line. The shared list has to set Combo and the code list exactly as before. The RadioOB preset has to set loadTakesFormType true and kind "O", and it must not carry over anything from the spOB presets, such as readBackShiftFrom or the first-value overrides. Headings need the most care. The TVS YES/NO texts that now go through heading were built with the trailing flag true. The old gynecologic heading set it false and is now called caption. The obstetric texts ("AOG", the survey and first-trimester titles, "(mm)", "( wks)  (day/s)") relied on the PageText defaults, so I need to check that heading gives those same values, or pick the helper that does.

The multiLine for "Others" has to keep index 45, page 1, label width 1470 and its 960-twip height. The rest of the profile stays untouched, including remarksEditor false, AdmissionDiagnosis::SecondText and the kRow spacing.

A test should build obstetricProfile and compare it member by member against the values the old code produced. It should check every field's index, page, label, place, labelWidth, box kind and codeList, with the two combos using codes "1" and "2" on page 0. It should compare every PageText, including colours and the trailing flag, and all procedure members. Similar comparisons for the TVS, gynecologic, biophysical and Doppler profiles would show that the shared helpers did not shift anything there either.